The print dialog can only print the drawing. There is no option to put the set-up's name as a title over it, and no way to get a worksheet ("Fiche de travail…") from the dialog. When no printer exists, "&OK" cannot print anywhere. Users need a titled print, the worksheet, and a PDF fallback.

Confimp's header declares the dialog's controls as members: the picture buttons, the Frame1 options group and its check boxes. When no printer is passed in, the constructor falls back to a session printer that is local to the dialog's source file. I want the same printer shared with other print paths, so that helper probably moves into a shared print-target unit as programPrinter(). I am adding two things. One is a "titre" check box inside Frame1, placed under the miniature option; it starts unchecked, like Chec_3 and unlike the other Chec_ boxes. The other is a "&Fiche de travail…" push button below the frame. These need QCheckBox* m_titre and QPushButton* m_fiche members, plus a forward declaration of QPushButton. The dialog grows to 3855 twips tall, and the copy-count row drops to make room.

The header comment should also say that without any printer "&OK" first asks for a PDF file. Tests should pin the new geometries: the titre check at (24,96) and unchecked, the fiche button at (32,225,217,25), and the dialog at 376×257. They should also cover the file prompt, and the context menu should now end with the worksheet entry after a separator.